Saving the card store today builds the complete text of both the cards file and the results file in memory before anything is written. With many cards, those two whole texts sit beside the cards themselves, and that is the largest use of memory in a save. Saving should not need to hold either file's full text at once, and the files it produces must be exactly the same as before.

Right now `CardStore::save()` calls `fileText(true)` and `fileText(false)`. Each one uses `numberRecordsText` to produce a single QByteArray, which becomes the `content` of a FileChange. Both arrays exist together, and the save then reads the existing files to compare them against that content. I plan to turn `fileText` into `filePieces`, returning a ContentPieces generator built with `numberRecordsPieces`. `save()` will then give each FileChange a `makePieces` factory instead of `content`. A factory is the right shape because the save may go over the content more than once, first to compare it with the file and then to write it. The lambda only captures `this`, so the store has to outlive the save call. That holds here because the save runs inside `save()`.

The logic that decides whether to keep the cards file stays as it is. If the cards have not changed and the file exists, it is still kept. The results file always gets a Write change, now in pieces. The header declaration needs to be updated to match. A test should use enough cards to span many pieces, change a result on the first card, on a middle card, or on none at all, and check that the files on disk match what a whole-file save would produce. It should also check that an unchanged save reports correctly.